With the low-latency filter, the resampler's priming does not fully do its job. After prime(), libsoxr is supposed to have grown its internal buffers to every size later calls will need, so steady-state processing never allocates. In small FFT blocks, though, one of libsoxr's queues can still outgrow its allocation after priming, so an allocation can happen in the middle of processing. Priming should cover the low-latency case as reliably as it covers the high-quality one.

Right now prime() sets callFrames to kPrimedCallFrames (256) and feeds all silentFrames of silence through process() in calls of that one size. The idea is that libsoxr's buffers go through every state they will meet later, whatever chunk sizes the caller uses afterwards. That holds for the HQ filter. With SOXR_LQ and its small FFT blocks, the queues can reach more states than a run of same-sized calls shows them. libsoxr moves a queue's contents back by 16 KiB before it grows the queue, so a queue sitting just under that point can still grow on some later call.

The fix is to push one large call through before the small ones, and only for the low-latency filter. The low-latency flag is now needed in prime() as well as the constructor, so I'm making it a member, lowLatency, set in the initializer list. I'm adding kLargeCallFrames = 65536 to the header. Setting callFrames to 0 for that first call probably makes process() take the whole span in one go; I should check that this is what 0 means there. The large call grows every queue well past 16 KiB, so no call of up to kPrimedCallFrames frames can make one grow again. The small calls then pick up at that offset with silentFrames - offset frames. I cap offset at silentFrames so short primes still work. The HQ path keeps offset 0 and behaves exactly as before. Because the discarded output is still collected, framesToDrop accounting is unchanged.

A test should prime a low-latency resampler, then process chunks of varying sizes up to 256 frames, and assert that no allocation happens. It should also cover a prime shorter than 65536 frames.